The B-tree tests do not cover deleting entries that sit in the root of a tree three levels deep. In that case the replacement key comes from a leaf two levels below, and underflow can spread up through every level. This path needs coverage, both for an index with unique keys and for one with many duplicate keys.

Today the shape tests stop at the two-level case. RemovingFromInnerPageTakesThePredecessor checks that removing from an inner page pulls up the predecessor, and LastEntryFreesTheRoot covers emptying the tree. Nothing forces a deletion whose predecessor lies two levels down, or a cascade of underflow that reaches the root. That is where the borrow and merge logic is most likely to go wrong.

I'll fill both indexes in the same loop. Index 1 gets distinct keys K(v). Index 2 gets K(v % 7), so it holds heavy duplicates while each (ref, key) pair stays distinct. Refs wrap with (v - 1) % 800 + 1 because there are only 800 data slots. Rather than trusting the count to reach depth three, I'll assert that the root's first child has its own firstChild before deleting.

I take a snapshot of the root first. The root may shrink or be replaced as underflow propagates, so I delete every snapshot entry by its exact ref and key, from root.m down to 1, and expect IsamOk each time. The test should pin two things: each removal succeeds even after merges, and for index 1 a later SearchKey returns IsamKeyNotFound. I skip that search check on index 2, because the same key legitimately remains under other refs.